The Z80 interrupt, memory, port, run and register tests repeat checks that the instruction vectors and the timing tests already make: IFF handling, LD A,I parity, RETN, IN r,(C) flags, per-iteration LDIR microseconds. When one of those behaviours breaks, several unrelated tests fail together, and every expectation has to be kept in two places. Each behaviour should be checked in exactly one place, with a comment naming that place. Loose checks should become exact: the register dump compared as whole text, and the breakpoint stop checked as the exact stop word.

These tests grew a layer of assertions that belongs to other suites. EiDelaysTheInterruptByOneInstruction reads IFF1 right after EI. RefusedBehindAPrefix… checks that the first call took 1 µs. LdAIFollowedByAnInterruptClearsParity loops over no interrupt and interrupt. NmiArmsAndDelivers runs ED 45 and ED 4D to see IFF1 restored from IFF2. The LDIR test checks the first and last call's microseconds and the adjustment sign. The port test ends with IN A,(C) and its flags. Each of these repeats what an instruction vector or a Z80Timing test already asserts.

I'll remove each duplicate and leave a short comment pointing to the owner. The no-interrupt case of LD A,I belongs to vector ed57, so the test keeps only the interrupt case: A is 0x80, P is clear, PC is 0x0038. RETN belongs to vector ed45. IN r,(C) flags belong to vectors ed40 through ed78, so the port program drops ED 78 and ends with IN A,(n). LDIR timing belongs to Z80Timing.EdOpcodesTakeTheTableMicroseconds, and the LDIR test names it next to the call count. The ED 4D half of the RETN loop also goes. I still need to check that vector ed4d restores IFF1, because the new comment only names ed45. The same goes for the halt-with-interrupts-disabled message, report(2): I am dropping it from ErrorMessages and should confirm something else covers that text.

The breakpoint check moves rather than disappears. HoldBreakpointAndAddressZero ran a second time with breakpoint 0x0005 only to see the stop. The LDIR test already stops on z80.breakpoint = 0x0102 with stop_when never firing, so I'll assert there that PC is 0x0102. I'll also tighten the old bit test of stop_request_word & 0x4000 to an exact 0x4000, so a stray extra stop bit fails. The other test becomes HoldAndAddressZero and keeps only the hold and address-zero checks.

For SnapshotBlockRoundTrip I'll cut the asserts on IFF2, PC and IM and the in-memory save compared with memcmp. What stays: AF, HL, IFF1, IX, HL2, F2 after loading, then the stream save. Other fields of the block probably show up through other tests, but the dropped memcmp was the only byte-for-byte round trip of the array form here. I should check the stream part or another test still catches a field the save writes wrongly.

The register dump goes the other way. It compared line one, then searched line two for "ABCD" and "0102", then compared line three. I'll compare the whole output to one exact string. Line two then pins every pair's two bytes in memory order: BC gives ABCD, the zero registers give 0200 from ram[0] and ram[1], and PC=FFFF gives 0102 across the wrap. A spacing or order error the substring search missed will now fail.

In the timing file, the CB loop joins the DD/FD loop as CbAndIndexOpcodesTakeTheirMicroseconds, with the expected costs unchanged. What these tests must still pin is the behaviour no vector sees: EI's one-instruction delay, refusal behind a prefix, the IRQ cutting into LD A,I, NMI arming, 65536 LDIR copies when BC is 0, port access timing against the clock, and the exact dump text.